The host options engine tests cover the internal user-agent mode and the proxy, but two host options have no engine-level coverage. The registry user-agent mode should leave exactly one Post Platform entry under the current user's Internet Settings while active, and only the base entry once the mode returns to default. Setting the HTML code should navigate when given a single address and load the text otherwise. A handler that marks the HTML-code change as handled should keep the page from changing. These behaviours need tests so that regressions are caught.

The fixture already drives a live `sextant` against a local server. It sets options, navigates with `Go` or waits with `Wait`, and reads the page through `title()` and `url()`. The internal user-agent test works this way: it sets a mode, loads "/agent", and checks the title the page echoes back. Nothing yet checks what registry mode writes, or how `SetHTMLCode` and its `OnHTMLCodeChange` event behave.

For registry mode, what matters is the registry itself, so I read it directly rather than going through a page. That needs the registry header. A small lambda opens "Software\Microsoft\Windows\CurrentVersion\Internet Settings\User Agent\Post Platform" read-only under HKEY_CURRENT_USER and returns its value names, or an empty list if the key can't be opened. I set the agent to "Zarn X" and switch to `uaRegistry`. The list must then equal exactly one name: the base "User-agent: Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.1; SV1)" followed by "(Zarn X)". After switching back to `uaDefault`, the list must equal just the base string. Comparing whole lists rather than checking that a name is present means a leftover or duplicate entry also fails the test, which is what "one entry" promises.

For HTML code, I cover three cases in order. First, a one-element list holding an address: after `Wait`, `LocationURL` must equal that address as a UTF-16 string. Second, two fragments of markup: once loaded, the title must be "Code", which shows the fragments are loaded together as one document. Third, I install an `OnHTMLCodeChange` handler that records whether it received a one-element list and sets Handled. I then pass a single "<title>Kept out</title>" string. In this case I don't assert on `Wait`, because nothing may load at all.

Before checking anything, I reset the handler to nullptr so it can't leak into later tests. Then I expect that the handler was raised and that the title is still "Code". The one-element payload in that last case is deliberate. It checks that the handler sees the raw list before any decision is made about navigating or loading, and that setting Handled suppresses both.